pelrin-nsf's NSF loading has rough edges. Given an NSFe file, it reports only "bad magic", so users cannot tell that the format is simply unsupported yet. The file is read whole with no cap on its size. Read errors also differ from the other tools, which give the OS reason. An NSFe file should be named as such, reading should share the project's bounded file input, and errors should keep their cause.

Today loadNsf opens the path with an ifstream and copies every byte into a vector through istreambuf_iterators. It reports only "cannot open" or "cannot read" with the path, never the reason, and never checks the size, so a huge or endless input is read whole. parseNsf then checks for the five-byte "NESM" plus 0x1A magic, and an NSFe file, which begins "NSFE", falls into the generic "not an NSF file (bad magic)". I'll check for the four-byte NSFE tag before the NESM check. The message will say the file is NSFe, which pelrin-nsf cannot read yet, so users know it is a gap and not a corrupt file. The size guard must come first so a short buffer is not read past its end. The fuzz target feeds parseNsf arbitrary bytes, so that guard matters.

For reading, I'll call pelrin_tools::readInputFile with a kMaxNsfBytes cap and an "NSF file" label. That matches how the tool's log output now goes through the shared output_file code. Since callers catch NsfError, I'll catch runtime_error and rethrow it as NsfError with the same text. A test should pin down the NSFe message, a file over the cap being refused, and that a short "NSF" prefix still gives the bad-magic error.